Every test and benchmark that drives a statically linked module through the host repeats the same two extern "C" declarations, for getModuleProperties and makeModule, and builds the Plugin's EntryPoints by hand. This boilerplate is duplicated across many files and drifts easily. Suites should get the linked module's entry points from one shared place.

Right now this benchmark, which measures the bare frame cost of a process call and of a pin event with a no-op probe module, forward-declares getModuleProperties and makeModule itself. Each function then constructs hxhost::Plugin from EntryPoints{&getModuleProperties, &makeModule}. The GUI, limiter, envelope, quantize and knob suites and the other benchmarks do exactly the same thing. If a signature changes, every copy has to be edited, and a stale copy will only surface as a link error or an ABI mismatch. I'll put the declarations and a LinkedModule() helper that returns those EntryPoints into linked_module.h, then replace every EntryPoints{...} construction with hxhost::Plugin(hxhost::LinkedModule()).

A helper function is better than a shared macro or global because the call sites stay ordinary expressions. The quantize and knob suites also call ExpectIdentity(&getModuleProperties) directly, so the header must still declare the raw symbol, not only hide it behind the helper. Behaviour should not change. The existing tests and benchmarks passing unchanged against the shared header is the check, and the benchmark's g_probePins setup stays the same.